When a long program is opened while the 3-D view is showing, the program check starts right away and competes with the 3-D drawing, which uses both processors. The picture therefore takes longer to appear. Opening should put the 3-D picture on screen first and only then run the check, followed by the run-time estimate. The check should still never hold up the Open, and it should never wait more than about a second.

Right now Open() ends by posting StartCheck() with a zero-delay QTimer::singleShot, so the check runs as soon as the event loop is free. If the 3-D view is visible, View3D is probably still drawing the new picture on its drawer thread at that point. The check, and the estimate that follows it, then take CPU away from that drawing on the two processors. The user ends up waiting longer for the picture they actually care about.

I'll let View3D call back each time a picture is shown, and make it report whether it is drawing. Open() will mark a check as due. If the view is visible and drawing, the timer is set to kCheckWaitMs (1000 ms) instead of 0. Either path starts the check, whichever comes first: the shown callback, if nothing else is drawing, or the timer. StartCheck clears check_due_ right away, so the check can't run twice, and a stray timer or shown event with nothing due does nothing. I chose this over simply calling Settle() because Settle blocks, and the comment says the check must never hold up an Open. A fixed delay alone would be wrong too, since it would either waste time or still overlap the drawing.

Some edge cases. A redraw that is already queued when the picture is shown keeps the check waiting, so the timeout is still needed. The destructor has to clear the callback before the view outlives the lambda. A test should check two things: with the view hidden, the check starts at once; with the view visible, it starts after the picture is shown, and exactly once.